Offline rendering can only start at the song's beginning and only delivers 16-bit samples. Callers who want float output, or who want to render a stretch starting at a given frame (for example to redo part of an export), have no way to do it. Float output should be the very same blocks as the 16-bit render, and a render from a later frame should stop where the song really ends. A start frame that is negative or past the render cap should be refused. Song-length queries over several passes should also stay within the one render cap.

Today WalkReplayer runs its own tick loop. It checks tickFramesLeft, runs RunSongTick, advances the song clock run by run and keeps a block offset. WalkWithEnd wraps a SongEndWatch so the walk can stop before the tick that repeats a row. The block mixer and a test helper each repeat the same pattern by hand. SongLengthFrames uses a PassWalker built on PassCounter, walks for RenderCapFrames times passes, and takes the length from a Stopped result. Player::Render always starts at frame 0 and asks MixBlock to fill a pcm buffer directly, so only the int16 sink can be fed.

Keeping three hand-written copies of tick stepping is how the walk, playback and tests drift apart. The end rule also lives twice, in SongEndWatch and in PassCounter. I am moving all of them onto the tick loop in tick_loop.h. RunTicks takes the replayer, a SongEndWatch, a block length and a TickLoopHooks. It tells BeforeTick whether the tick ends a pass, and it returns fewer frames than asked when a hook stops it. The walk's side becomes WalkHooks, which forwards to the walker and stops when the passes-th pass ends. With passes set to 0 it never stops at the song's end, because ended_ only grows past zero. WalkReplayer gains a passes parameter. Player::Walk and the callers in the other file pass 1, and AnyTick moves to the walk header so SongLengthFrames can use it. The length walk now caps at RenderCapFramesAt(rate) however many passes are asked, and it reports the length only on SongEnd.

For rendering, I don't want two near-identical loops for int16 and float. RenderBlocks holds the block loop and the end-frame clamp, and takes a deliver callable. MixBlock no longer converts. The int16 path converts with ConvertMixToPcm using sinkShape and the kernels, and the float path uses ShapeMixToFloat into a new shaped buffer. RenderWith picks between them at compile time with is_same_v on the sink type, and RenderFrom handles validation. The four public entry points are Render and RenderAt, each for PcmSink and FloatPcmSink, and all of them are thin.

There are edge cases in RenderFrom. A startFrame below 0 or above the cap returns BadStart. With frames at or above 0, the span is just that many frames from startFrame, and the end rule is not watched. With frames below 0 from frame 0, the render runs to the cap and watches the end rule as before. With frames below 0 from a later frame, the end rule starting mid-song hasn't seen the earlier rows and could misjudge the repeat. So I first compute SongLengthFrames with a tick-only walk. If that fails, the render goes to the cap minus startFrame and reports Cap. Otherwise it renders length minus startFrame, clamped at 0, and reports SongEnd. A start past the end therefore yields zero frames.

BeginRenderAt, which sets up the state and positions at the start frame, has to live with the playback code. The same goes for the BlockMixer hooks and setup.channels in MixSetupFor. The MixBlock call with a null pcm pointer must really skip conversion. Because SongLengthFrames now sets up the state itself, it also returns -1 while the player plays. The header comments need updating too, including the note that Render's float form returns the same blocks.

Tests should pin several things. The 16-bit render must stay sample-identical after conversion moves out of MixBlock, and the float render must match it block for block. A RenderAt from frame N must equal the tail of a full render from N, and it must stop at the same end frame. BadStart must come back for a negative start and for one past the cap. SongLengthFrames must agree with the frame count of a full render for one pass, and it must give -1 once passes push past the single cap. A walk with a walker that stops must still report Stopped.